Opening or deleting a deeply nested registry key rebuilds its folder path through repeated string concatenation. Each path component creates a throwaway temporary string before it is appended. This is wasteful for long key paths. The path-building loops should append in place, and the resulting folder paths and error behaviour must stay exactly the same.

In RegOpenKeyEx and DeleteKey, the folder path is built by looping over the parts from SplitPath. Each step does folder += "/" + EntryName('k', part). That expression first builds a temporary string from "/" and the entry name, then copies it into folder, so every component costs an extra allocation and copy. The simplest fix is to append the separator as a single char and then append EntryName's result directly. This keeps the same output with no intermediate string. Reserving capacity up front would need the length of each entry name ahead of time, which is more work than a small loop justifies.

The separator and the 'k' prefix stay as they are. In DeleteKey the loop still stops before the last part, and target is still formed separately from parts.back(). The empty-parts and invalid-path checks come before the loop and don't change. Tests should confirm that opening and deleting nested keys gives the same folders as before, including single-component paths.